The D-Bus connection helpers (the connection, its endpoint and bus kind, call errors, basic values, property maps, the lazy connection) live in the session module's namespace. The daemon's power, session and battery actions use the system bus too, and they have nothing to do with the session module. Because of that, the actions code has to reach into session internals to talk to logind or UPower. The goal is to make D-Bus access a shared facility of its own, one that both the session lock code and the daemon actions can depend on. Behaviour must stay exactly as it is.

Right now the logind power backend is written entirely against session::DBusConnection. That covers check, checkAvailable, perform, scheduleShutdown, cancelScheduledShutdown and scheduledShutdown. In scheduledShutdown it also reads the ScheduledShutdown property by pulling a std::vector<session::DBusBasicValue> out of the reply. It reaches the bus through SystemBus::with, whose return type is deduced by calling the callback with a session::DBusConnection&. The logind session source, the UPower battery reader and SystemBus itself depend on the session namespace in the same way. So does callFailure, which takes a session::DBusCallError.

The cause is where the code lives, not a bug. The connection wrapper sits under the session module's Linux headers, so the actions code pulls in a header that belongs to screen locking. I want the D-Bus types in their own place: a dbus namespace with its own header, lumivane/dbus/DBusConnection.h. Session and actions will then both be clients of it.

I could keep session as the home and just add using-declarations in the actions namespace. That would hide the coupling rather than remove it. The include path would still point into session, and every reader would still see "session" on a type that has nothing to do with sessions. A namespace alias has the same problem. Renaming the qualifier at every use is mechanical, but it is honest.

In this file that means rewriting each session:: qualifier as dbus::. That covers the private check signature, the parameters of the five lambdas passed to bus_.with, and the std::get_if target type in scheduledShutdown. The matching header declaration of check must change with it, or the out-of-line definition won't match. SystemBus::with deduces its return type by calling the lambda with a dbus::DBusConnection& after the move. If any lambda still named session::DBusConnection&, deduction would fail and the code would not compile. So I have to catch every call site, including the logind session source, the battery reader, DBusMethodLockWay's LazyBusConnection, and the BusKind used in SystemBus's constructor.

Nothing about behaviour should move. The methods called, the empty signature on CancelScheduledShutdown, the check that the reply has two fields (a string and an int64) before use, and the error mapping through callFailure all stay the same. A test doesn't need new cases. The existing tests against a private bus, if there are any, should pass unchanged. Those would cover the "" type meaning nothing is scheduled, a malformed reply giving nullopt, and service-missing errors mapping to serviceUnavailable. It is probably also worth a build check that nothing includes the old session header path any more.